The game's number handling gives wrong answers in some cases. In a Czech session, decimal stakes and odds such as "12,5" or "2,75" can be read as whole numbers. A number the game itself writes in exponent form, such as 1e-05 or 2e+16, may read back as 0. Two-decimal amounts round a decimal half the wrong way when the binary value falls just below it: 1,785 should show 1,79. Numbers must read and round the same under any session locale, and payouts must match what a person works out on paper.

Today numbertext::format writes values with fifteen significant digits, but whole numbers up to 2^53 in full, and drops to exponent form outside its plain range, so 0.00001 becomes "1e-05" and 2e16 becomes "2e+16". numbertext::value probably leans on a C library conversion. That reads by the session's decimal separator, which is why a Czech locale turns "12,5" into 12. It probably also stops before an exponent. formatTwoDecimals seems to round the double directly. 1.785 is stored just below the half and drops to 1,78, while 3.995, stored just above, goes up.

For reading, I want a conversion that does not depend on the locale. It should take both comma and point as the separator and honour an exponent, so anything format writes reads back within fifteen-digit precision. For two decimals, the obvious route is to multiply by 100 and call std::round, or to add a small epsilon. I reject both, because scaling keeps the binary error and an epsilon only moves the wrong answers somewhere else. Instead I round on the decimal digits that format's fifteen significant digits already give. A half rounds away from zero, so -2.625 gives -2,63. The carry has to run through nines, so 99.995 gives 100,00. A small value like 0.004 gives 0,00, and 0.005 gives 0,01. Very large amounts such as 1e20 must print every digit, not exponent form.

The test runner should call setlocale with the session's locale, as the game does, so that locale bugs show up in the suites. The tests should pin down exponent output, a round trip across magnitudes from 1e-9 up to 1.79e308 with both signs, and the half cases at both binary neighbours. The payout tests need products that land exactly on a half. A friendly match with a comma or point stake on 2,75 odds should pay 87,5 plus 12,5 × 2,75.